The shared-installation test needs to drive the JSON-RPC server the way the host does. That means going through nginx over TLS, with a bearer token, against a real installed database, and naming billing items that are not fixture calculations. The test-support helpers cannot do this today. Posting only works against a plain local port with a fresh client each time. Batches can only be built from fixture labels. Making users and bearer headers is tied to the server fixture's own database and class. These helpers should be usable from outside that fixture.

Right now `post(int port, ...)` builds its own `httplib::Client` on 127.0.0.1 with a 60-second read timeout for every call. A caller that needs TLS with the installation's CA, a proxy's port, or a kept-alive connection has no way to use it. I will split it in two. The core overload takes a `httplib::Client &` the caller configured. The port overload keeps its current behaviour by setting up its client as before and delegating. Existing tests are then untouched.

Batches can only come from `batchOf`, which looks up fixture labels and falls back to one hard-coded client "C9" item. The installation test has to name arbitrary company/branch/client/type/month keys. I will declare an `ItemKey` struct holding a `QDate` month, which means its first day, and a `batchOfKeys` over a `std::vector` of them. In the implementation, the per-field text writer and the row builder move out of `batchOf`'s lambda into shared helpers, so both paths write MESAPURADO as MM/yyyy and DTMESAPURFAS as epoch milliseconds the same way. This header needs `<vector>` and `<QDate>`.

`bearer` is a static protected member of the fixture class, and `addUser` only works on the fixture's own database. The other test calls `ServerTest::bearer` from a free function, so `bearer` becomes a namespace-level function. I will also add a free `addUser(url, ...)` that returns the new user's token and an `adminTool(url, arguments, exitCode)` that returns fas-admin's output, for any database URL. The member `addUser` probably just forwards with the fixture's URL. Tests should check that the port overload of `post` still behaves as before. They should also check that a batch from explicit keys decodes to rows carrying exactly those keys and that month.